The login window's background frame is drawn up front as a full 366 by 481 picture and kept in memory until the window appears. Most of that frame lies under the white panel and is never seen, so the up-front drawing does work that is thrown away. The frame should instead be painted only where it actually shows. The look must not change: the same gradient from the top left to the bottom right, the same rounded corners, and the same thin white margin around it. The button faces, logo and close mark are unaffected.

Today `DesenharFigurasAntes` fills the cached `Desenhos` with five images: `DesenharFundo`, the logo, the two button faces and the close mark. `FiguraFundo` returns the cached background, or draws it on the spot if nothing is cached. `MontarControles` puts it in `Image3`, a plain `QLabel` at (3,1), and sizes the label from the pixmap. `DesenharFundo` fills a transparent 366 by 481 image with a rounded rectangle of radius 10, using an `AZUL` to `AZUL_ESCURO` linear gradient. The panel covers almost all of that image, so building and storing it ahead of time costs drawing work and memory for pixels nobody sees.

The gradient and rounded rectangle are cheap to paint directly, so I keep the drawing code but move it into a function that takes a `QPainter`. It is paired with a function that returns the frame's size, since the label can no longer get its geometry from a pixmap. A small `QLabel` subclass calls that painting function from `paintEvent`. Qt clips the painter to the region being updated, so only the parts that are exposed get repainted. Because the subclass is still a `QLabel`, the `Image3` member can probably keep its type. I prefer this to painting the frame in the main window's own `paintEvent`, because `Image3` stays a distinct child at its place in the stacking order, below the panel. The background then drops out of the cache, `DesenharFigurasAntes` and the `Desenhos` struct lose their `fundo` entry, and the header's description of `FiguraFundo` gives way to the new pair. Any other caller of `FiguraFundo` still needs a look.

The edge cases are in the frame's outline. The antialiased rounded corners must leave the window's white showing at the label's origin. The margin beyond 366 by 481 must stay white too. The gradient still has to run across the label's own coordinates from (0,0).

For tests, the picture-consistency test drops the background from its list and sizes. Its check that the OK and exit faces differ moves from indices 2 and 3 to indices 1 and 2. In the window test, I check that `Image3` has the frame's size and then sample a grab of the window. The samples are blue near the top left, darker toward the bottom right and below the panel, and white on the panel, at the rounded corner and in the margin. Antialiasing and gradient rounding can shift colours slightly, so I compare each point with a small tolerance on the summed channel differences rather than exactly.